Callers of the library's song stream can ask which position and row the next frame belongs to, but not how loud each of the four voices is at that frame. That means a player cannot draw channel level meters that stay in step with the audio it has read. The stream should report, for each voice 0..3, a level from 0 to 64. It should follow the volume envelopes and notes as they are mixed at the frame about to be handed out. An invalid song or voice should give -1.

The renderer already tracks where the stream stands through SongPlace, which today holds only position and row. currentPlace() takes that value from one of three sources. When ticks are recorded per buffer, it uses tickPlaces_ indexed by the tick under pcmCursor_. After the song ends, it uses lastPlace_. Between buffers, it reads the live Replayer. allowTick and start build the place inline from replayer.position and replayer.row. Voice levels have to line up with the frame in exactly the same way, so the obvious move is to carry them inside SongPlace, not to keep a parallel array.

I'll add a per-voice levels array to SongPlace and funnel every construction through a static placeOf(Replayer) that fills position, row and mixedVolumeOf for each voice. Because allowTick captures the place before the tick plays, each level is the volume the previous tick left, which is the volume that tick mixes with. The null-replayer case becomes value-initialised {} so the levels read as zero. mixedVolumeOf lives with the mixer: a voice with a non-positive mixVolume or mixPeriod counts as 0, and anything above kFullVolume is clamped. A currentLevel(voice) accessor and the C entry point that checks bounds come along.

A test should step a separate Replayer tick by tick and record mixedVolumeOf for every voice before each playTick. It should then read the stream one frame at a time and check that the reported level matches the tick that frame falls in. That check should run under two tick multipliers, since a buffer can hold more than one tick. The test should also confirm that some voice is actually loud, and that out-of-range voices and a null song return -1.